A sync that copies several materials into one target folder lets a later material's file silently replace an earlier material's file of the same name. The later file should still win, but the run should report each such replacement as a failure, so users can rename and sync again.

Today every material folder that DamagedWorkbookTest::SetUp builds holds a file with the same name, m.txt. Whenever two rows of a workbook point into one target folder, the second copy quietly overwrites the first, and the old real-producer test even relied on "the later row wins". Once a replacement counts as a failure, that shared name would make these tests exit with 1 instead of 0. They would then be testing collisions rather than damaged workbooks. The cut_after_parts fixture probably has rows sharing a folder, as the xlsxwriter workbook does for 2024年度考核/一季度.

I could change these tests to expect 1, but that would tie damage handling to the new failure reporting. I'd rather give each material a file named after itself, such as 王五.txt, so no two materials collide. CutAfterBothPartsStillCopies should still pin down exit code 0 and check that 王五's content reaches 年度总结/述职报告/王五.txt.